When a draw area fails to save or load an image, the caller gets only `false` or an empty memory block. Nothing says why: no file name was given, the image could not be encoded, the file could not be opened or written, or a loaded file was the wrong type. Each failure should leave a readable explanation in the library's last-error message, naming the file involved, so users can diagnose it.

In the draw area's private header, `toMemory` resets the buffer and returns an empty `MemBlock` when the writer fails or writes nothing. `toFile` turns three failures into the same bare `false`: an empty filename, an encoder that fails or writes no bytes, and `replaceFile`. The loaders store a numeric `lastError_` code and stop there. Since every outcome collapses to false, the user cannot tell "bad name" from "encoder gave up" from "disk refused." I'll split `toFile` so each branch sets a message before returning: "no file name" for a null or empty name, and an encode message that includes the filename. When encoding succeeds, I'll leave the disk-level message to `replaceFile`, which knows `errno` and whether it failed at open or at write. Setting a message here as well would overwrite that detail. `toMemory` gets its own encode message.

For loading, I'll declare a `reportLoadError(filename, type, error)` helper. It maps the existing load codes to text, adding `strerror` for open failures and naming the expected format for a wrong-type file. The header needs `<cerrno>`, `<cstring>` and the last-error header. Tests should check the exact message for an empty filename and for an unwritable path. They should also check that a wrong-type load names the expected format.